When a sales outbound, purchase return or stock transfer document is saved with batch-by-number and first-in-first-out on, each line's batch must be one held in the warehouse for that goods. Today this check is stricter than the stock figures and the batch picker. If 螺母 was received into 一号库 as "q1" and the line says "Q1", or the receipt's batch carries a trailing ideographic blank, saving is refused with "第1行螺母的批次号Q1不在该仓库中,不能保存。". The picker offers that batch and the stock counts it, so saving should accept it. Truly foreign batches must still be refused.

The save check for these three entry screens refuses a line whose batch is not among the batches received for that goods in the chosen warehouse. The existing test already shows that a leading ASCII blank on the entered batch (" Q1") is forgiven. A batch belonging to another goods (P1, 扳手) or to another warehouse (Z9, 二号库) is refused. What it probably does not do is compare batches the way the stock calculation and the picker do. Those treat differences in letter case as the same batch, and also blanks such as U+3000 on the received side. So the user can pick a batch and see stock for it, then be told on save that it is not in the warehouse.

I'd rather make the save check reuse whatever normalisation the stock query and picker already apply than write a second, ad hoc comparison. A separate rule would drift again. Doing it only on the entered text would not help either, because the odd characters may sit in the stored picihao. Both sides of the comparison need the same treatment. I still need to look at where the stock and picker do their matching, and confirm it is shared code and not repeated SQL.

Edge cases to keep: P1 must still be refused for 螺母 even though it is held in 一号库, because it belongs to 扳手. Z9 must still be refused because it is only in 二号库. The refusal message should keep quoting the batch as the user typed it. Normalising must not loosen the goods or warehouse conditions.

For the test, batchMustBeHeld gets a second column for the batch as received into 一号库, and it is bound into the insert as a parameter so the ideographic blank survives intact. The three existing rows keep "Q1" as the held batch and their outcomes. Two new rows per screen pin down the fix: a receipt held as "q1" with "Q1" entered, and a receipt held as "Q1" plus U+3000 with "Q1" entered. Both are expected to save with no message.